Folder records from a scan are each allocated on their own, and ownership is unclear. The tree frees some records. Batches that no tree takes, such as those sent to a disconnected mailbox or held by a test sink, must free theirs by hand. Every pending insertion also carries a heap copy of a name that its record already holds. A worker that outlives the dialog makes this fragile. The records should belong to the scan as a whole and stay valid until its last user lets go. Nothing along the way should have to free them.

Right now each PendingInsertion carries an item, a parent, a CDynString copy of the text and a FolderRecord pointer. That pointer owns a record made with NewFolderRecord. The mailbox tests mirror this. BatchOf allocates a string and a record per insertion, and a FreeRecords helper calls DeleteBatchRecords after each Collect whose contents a test keeps. The disconnected-mailbox test counts on the mailbox freeing batches nobody collected, with the leak checker as the judge. So every handoff point has to know whether it is the last owner. That is the part that breaks when the worker keeps running after the dialog is gone.

I am moving the records into a store owned by the shared scan session. The walker adds each folder there, along with its parent record and its place among that parent's subfolders. A record then lives as long as the last share of the session does, not as long as some batch or tree node. With that in place, PendingInsertion drops the text field, and the item's text is simply the record's name. DeleteBatchRecords goes away, BatchingInserter::Insert stops copying its text argument, and FreeAllItems takes the session share it releases. I am not making each batch hold its own share, because one owner for all records is simpler than many partial owners.

For this file, the mailbox only forwards pointers, so a single static FolderRecord serves every insertion. That probably relies on FolderRecord being default-constructible, which I still need to check. FreeRecords goes, and the disconnected test loses its freeing claim. The tests should still pin down that a notice comes once until Collect, that batches arrive in order, and that completion is reported once. A disconnected mailbox should tell nobody, and a concurrent worker should lose no batch.